The calcite saturation report takes its pH_0 row, meaning the input pH and its temperature, from the water that is actually evaluated. That water may already have had its charge balanced on pH, or reactions added to it. In those cases pH_0 is no longer the analysed water's pH, yet the report labels it as the input water. The pH_0 row should show the analysis as measured. The evaluated water's own pH and temperature should still drive the calculation. The report should also say when the evaluated water differs from the analysis, so readers can tell which pH they are looking at.

RunCalciteSaturation opens the evaluated water file and fills v.pH0 and v.tIn from its "pH" and "temp" constants. Those two values then do double duty. They are the pH_0 row of the report, and they also feed the as-analysed branch. When the DIC balance is declined and the evaluation temperature differs from the water's temperature by more than 0.05, the code runs the pH-balanced water at v.tIn and at v.t. It then shifts v.pH0 by the difference and writes the result into the first run's water. The trouble is that the file being evaluated is not always the analysis. If its charge was balanced on pH, or reactions were applied, its pH is a computed one, and the report still prints it as "input water".

To fix this, I add a parameter for the analysed water's file path. If that file is readable, TakeAnalysedWater overwrites v.pH0 and v.tIn from it and sets inputRead. The temperature correction must not follow along, though. It describes the evaluated water, so it needs that water's own pH and temperature. Before the analysed file overwrites v.pH0 and v.tIn, I keep them in locals, pHOwn and tOwn. The temperature threshold check, the k == 0 run temperature and the SetConst("pH", …) line all switch to those locals. I could have added separate "own" fields to CalciteValues instead. Locals are enough here, because nothing outside this function needs those values.

In the same block I record what made the evaluated water differ. balancedOnPH is true when the water's ChargeName() is "pH", and reacted comes from ReactionsPresent. I also set inputRead to false up front, so it only becomes true when the analysed file was really read. The report text uses these flags to label the pH row "after charge balance", "after reactions", or both. RunCapacityPass gets a matching balancedOnPH on its pass. That one is true only when the charge does not balance on DIC and the speciation input balances on pH, since a DIC-balanced pass never moves the pH.

For edge cases: if no analysed file is given, or it is unreadable, the old behaviour stays and inputRead stays false. Because the temperature branch now compares against tOwn, a water analysed at one temperature but evaluated from a file at another still gets the right correction. The signature change ripples out to callers and to the callable hook used by SetCalciteEvaluation. Those callers and the test fixture lambda need updating, and the caller has to pass the run's input water. Separately, JudgeCalcite gets an overload that takes the saturation index. This keeps the verdict from reading "equilibrium" beside a clearly non-zero SI.

In the test, pH0 should equal the analysed input file's pH, and inputRead should be true. The model water's own pH should still track the computed pH near its own temperature.